On Windows, the identity recorded for each renamed entry (used later by undo to check it is still the same file) is just its creation time plus whether it is a folder. No volume and no file number go into it. Two files made in the same 100 ns tick would look alike, and a file copied elsewhere with its creation time kept could pass as the original. Windows identity should instead rest on the volume's serial number and the file index, with the creation time, as on other platforms. It must still be readable while another program holds the file open without sharing.

Right now `Win32FileSystem::Identity` calls `GetFileAttributesExA` by name and builds an `EntryIdentity` with volume 0. The file field holds only 1 or 0 for folder or not, and `born` holds the creation time. When the creation time is zero it gives up. The comment justifies this on cost: a file ID needs a handle opened, queried and closed, and under Wine the volume serial is fetched from another process. But a creation time with a kind bit is not an identity. Nothing ties it to a disk, and nothing separates two entries with equal times.

I want a handle opened for `FILE_READ_ATTRIBUTES` only, with all three share flags. That lets it open even when another process has the file open with share mode 0. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link describing itself, as before. From the handle I take `FileBasicInfo` for the creation and last-write times and `FileStandardInfo` for the end-of-file size. I get the file index from `NtQueryInformationFile` with `FileInternalInformation`, which needs `winternl.h`. That avoids `GetFileInformationByHandle`, which also asks for the volume serial, the slow part under Wine. The serial comes from the volumes_ member instead, through `Of(path)`, so it is probably looked up once per volume and reused. That member's `Win32Volume` also reports whether the disk keeps numbers stable. FAT and exFAT derive the index from where the name is stored. In that case the shared `IdentityFrom` falls back on size and modification time, so an entry written to after its rename no longer passes as itself. Putting the combining rule in one place keeps POSIX and Windows consistent. The POSIX side is moving the same way.

Edge cases: any one of the three queries failing gives nullopt, and the handle is closed in every case. The zero-creation-time check disappears, because `IdentityFrom` decides what zero birth means. Whether volumes_ and its members exist, and how a failed serial lookup comes back, still need checking on the Win32 volume side. The undo record already stores all three numbers, so nothing there changes shape.

A test should make two files in one folder and check three things: the volume is nonzero and equal for both, and the file numbers differ. It should then hold one file open with `GENERIC_READ` and share mode 0, and confirm `Identity` still returns the same value. How identity survives a rename belongs with the rename tests on disk.